In formatWithNumber, the local variable that collects the printf-style directive being parsed is named `spec`, which does not say what it holds. Rename it so the code reads as building a conversion directive, making the parser easier to follow, with no change in behaviour.

formatWithNumber walks the text, and at each '%' it starts a small string with "%". It appends any flag characters from "-0 +#" and up to three width digits, then skips any 'l' length modifiers. If the number has not been used yet and the next character is one of u, d or i, it appends "lu" and hands the result to printf1 with n. The variable is called `spec`, which is vague: it could mean the whole format, a format spec object or something else. What it actually holds is the partial printf conversion directive. So I am renaming it to `conversion` at its declaration and at every use: the flag loop, the width loop and the printf1 call.

This is a pure rename inside one function. The flag set, the three-digit width limit, the 'l' skipping and the "udi" check all stay exactly as they are. No other code should refer to a local variable, so nothing else needs to change. Existing formatting tests should pass unchanged, and no new test is needed beyond confirming the output is the same as before.